When a restore or copy onto an ext2/3/4 volume is interrupted, the half-written volume can still look valid. Its primary superblock, and the backup superblocks e2fsck falls back on, are already in place. An interrupted pass should leave a volume that no system or repair tool takes for whole.

The ext2 stream writes the superblock at byte offset 1024 inside the first 2048 bytes in takeSuperBlock. It also lets the group backup copies be written wherever the pass reaches them. If the pass stops partway, e2fsck can mount or repair from any surviving copy. The support now offers holdSector, which zeroes a sector on the medium until the end of the pass and keeps the writes in memory. So the ext2 class only has to say which sectors to hold. I override holdRecognitionSectors to add the primary superblock on top of the base's sectors. I add a private helper, holdSuperBlockAt, that holds every sector the kExt2SuperBlockSize-byte copy spans, since a sector may be smaller than the copy. It does nothing when the sector size is 0.

The backups depend on the layout of the volume being written, so they can only be held once the adapted superBlock is known. That is why holdBackupSuperBlocks runs in takeSuperBlock, before the system area goes out. It walks the groups from 1 and skips those where hasSuperBlockCopy is false (sparse_super). It stops after a fixed number of copies rather than holding every group, which would be too much on large volumes. Tests should check two things after a cut-short pass: the primary and the first backups read as zeros, and a complete pass writes them all back.